The state dump lists each named control with its centre and a "+" marker when it shows its unit on or its value active. A control that is merely selected, such as the chosen entry in a group, gets no marker. So tests reading the dump cannot tell which control is selected. Selected controls should be marked with "+" too.

The `control` helper builds the text for one control: its object name and scene centre, then a '+' if any of the `active`, `toggled`, `value` or `spraying` properties is true. After that comes a '-' when the opacity is below 1, `disabled` is true or `usable` is false. Items that mark their chosen state through a `selected` property are never checked, so selection is invisible in the dump. Probably some QML controls now expose `selected`, and a scenario needs to assert on it. The simplest fix is one more `propertyIs` check in the same '+' condition. A separate marker character would change the format that existing readers parse. `propertyIs` probably does nothing for items without the property, so other controls keep their output.

The header comment describing the format needs to say that "+" also covers a selected control. A control can be both selected and dimmed, and it should then print "+-" in that order. A test should put one control in a selected state and check that it alone gets the '+'. It should also check that an unselected neighbour does not get one.